On the launcher, the page scroll bar's Left/Right and Up/Down keys already move exactly one page, the same way its arrow buttons do. The mouse wheel over the bar should also move exactly one page per notch. Wheel down should go forward and wheel up should go back. A touch pad's small turns should add up until they make a full notch. Paging should feel the same whichever way the user drives the bar.

The page bar (`ScrNo`) drives the `LblNo` label, and an existing test pins that its arrow keys follow the pages. Nothing pins the wheel. Stock `QAbstractSlider` wheel handling scales a notch by the wheel-scroll-lines setting and the bar's steps, so one notch may not equal one arrow press. I still need to check exactly what it does with this bar's steps. The editor's icon bar and the options dialog's bars are moving to a shared step-aware scroll bar, probably `StepScrollBar` in `ui/step_scroll_bar.h`. The sensible fix is to give the launcher's page bar the same wheel behaviour rather than write a second wheel handler for the launcher alone. I need to confirm that its keys still behave as the existing test expects.

The test starts at page 4 of 9 and sends raw `QWheelEvent`s straight to the bar, so the result does not depend on cursor position. It checks these cases:
- −120 gives 5 and +120 gives 3, which fixes the direction.
- −240 gives 6, so two notches make two pages.
- A lone −60 leaves the bar at 4.
- Two −60s give 5, so partial deltas accumulate.
- −120 then +120 returns to 4, so opposite turns cancel.

Pages 3 through 6 stay within 1 to 9, so range clamping is not exercised here.